The table lists (layers, line types, dimension styles, text styles) each track their "modified" state on their own, with differing rules and methods. The dimension style list should share one modified-state behaviour with the other tables, so that callers treat every table the same way.

Right now TCAD_DimStyleList carries its own copy of the modified logic. It has a private tfModifiedBit (bit 3), an FState byte that starts with that bit set, and an FState2 byte. Its SetModified(true) sets the bit in both bytes, while SetModified(false) clears it only in FState. TCAD_LTypeList has the same code, duplicated. The layer and text-style lists differ: layers read IsModified from their second byte and clear it with a separate ClearModified, and styles have no setter at all. The fix is the shared TTableState base in Tables.h, so the dimension style list should inherit it rather than keep a third copy of the bookkeeping.

For dimension styles the behaviour stays the same. The list starts out modified, false clears only the first byte, and the second byte is only ever set. I drop the out-of-line SetModified and the private members, and include Tables.h. The Clear and Add paths probably still need a look to confirm they call SetModified(true). A test should pin down three things: a fresh list reports modified, SetModified(false) clears it, and SetModified(true) sets it again.